NetStream can already load and play FLV files, but placed Video objects show nothing and the file's sound is silent. Scripts should be able to attach a stream to a Video on the stage and see its pictures and hear its sound, as streamed-video movies expect.

Today a DisplayObject in this header carries drawing state only: cacheAsBitmap, opaqueBackground, scrollRect and the like. A placed video character has nowhere to keep the script state that records which NetStream's pictures attachVideo chose. The stream side is gaining a shared FlvVideo that decodes frames as the clock reaches them, and that is what attached Videos will show. I want the display object to hold a shared pointer to a video::VideoLink, forward-declared here to keep the header light. It stays null until a script first touches the video, so ordinary characters cost nothing.

I am using a shared_ptr rather than owning the FlvVideo directly. The link outlives re-attachment, and the stream keeps its own reference, so Play can unload and reload it without dangling. VideoObject in the builtins probably creates the link lazily, and the renderer still needs a look so that it draws the linked frame.

Tests should cover several things. A Video with no stream attached draws nothing. Attaching a stream shows the first frame once the file arrives. A seek shows the keyframe it lands on.